The settings test that types through a leg's burn and reserve fields checks the message it pops up by its exact text, padding spaces included. Any cosmetic rewording or re-spacing of that prompt breaks the test. It should check only that the one comments question appears.

Right now the test builds each recorded message as title, ": " and text, then compares the whole list to one long literal. That literal carries the prompt's odd inner and trailing spaces, so it ties the test to how the sentence happens to be laid out. What I actually want to know is that exactly one message came up and that it is the Leg Comments question. Checking the size of prog->platform.messages and then the title of the first entry says exactly that. It also survives wording changes, and it still fails if an extra message, such as an error, slips in.

I could keep the messages() helper and match with startsWith or contains. But a loose text match is still fragile, and the title alone names the question clearly. With this change nothing else calls messages(), so I drop the helper. The size check runs before indexing [0], so a missing message fails cleanly instead of reading out of range. The BurnText and ReserveText checks stay as they are.